Today the terminal quietly falls back to an unencrypted call whenever the other side offers no sealed port, and it also takes any unencrypted call that comes in while no sealed session is up. A user who wants only encrypted calls cannot ask for that. A peer that was called encrypted before and suddenly offers nothing gets called in the clear without a word, even though someone on the way may be resetting its sealed port. Add an "Only encrypted calls" option in the identity dialog, off by default. With it on, refuse clear calls both ways and say why in the chat. Also, ask the user before calling in the clear an address that was encrypted before.

Right now `SealedLinks::admits` returns true as soon as a request was one we offered or no sealed session is up. So with nothing sealed running, every incoming clear link goes through. On the outgoing side, when the probe finds no sealed port, `inTheClear` hands the waiting sockets straight back to be called in the clear. Neither path looks at what the user wants or at what happened with that address before. `KnownPeers` keeps verified names and seen keys. It has no memory of which addresses were sealed, so a peer that suddenly offers no encryption looks exactly like one that never did.

I'll put both new facts in `KnownPeers`, since it already persists per-user state in its own file. It gets a `sealed <address>` line per address once `fix` sets up a sealed session, and an `option only-encrypted` line for the setting. `parse` reads both back. The peers test should round-trip them: a fresh file says not only-encrypted, and after `sealedWith` and `setOnlyEncrypted` a reopened file knows the sealed address, doesn't know an unrelated one, and keeps the option. The checkbox in `IdentityDialog` reads and writes the option directly, and it is off by default, because peers built by others cannot encrypt.

In `admits`, the only-encrypted check has to come before the `!m_session.up` shortcut, or the new setting would never bite when idle. I'll say the refusal only for the video link, so one turned-away call produces one line instead of four. In `inTheClear`, only-encrypted ends the call with a reason. An address never sealed before goes on in the clear as today. An address sealed before asks the user through a callback set with `setAsk`, and nobody set means no. I'm using a callback rather than showing a dialog from `SealedLinks`, so the class stays free of widgets and tests can script answers.

The question must not run inside the socket's signal handler, so I'll queue it with `QMetaObject::invokeMethod`. That opens a window in which the user disconnects or starts another call while the dialog is up. A `m_callGeneration` counter bumped in `cancelDialling` covers it: the queued lambda checks the generation before asking and again after, and drops its result if the call changed. It captures the host before asking, so the message names the address the question was about. The old clear-calling loop moves into `callInTheClear`, and the refusal path becomes `notInTheClear`, which fails the waiting links with the reason.

The terminal tests should pin down the behaviour from the outside. For only-encrypted, one data row calls a raw listener: the chat must say "Not calling 127.0.0.3 in the clear: …" and then "Disconnected!", and the raw peer must never see a call. The other row has the raw peer connect in: the chat must say "Refused a call in the clear from 127.0.0.3: …", the raw socket must be closed, and `Winsock1` must not be connected. `freeBasePort` needs both addresses here.

For the prompt, a first sealed call to 127.0.0.2 settles and disconnects, so the address is recorded. Then a plain terminal takes the same address and port. Exactly one dialog must be shown, starting "Calls with 127.0.0.2 were encrypted before, but now it offers no encryption". If the answer is yes, the call settles and the chat says it is NOT encrypted. If the answer is no, the chat says "Not calling 127.0.0.2 in the clear." and "Disconnected!", and the far side stays unconnected with `Winsock1` still listening, which shows nothing went out.